When opening a damaged or unusual FST file fails, the error says too little to act on. Messages like "geometry section too short" or a bare unexpected end of file don't say which block failed, at what byte offset, or what length the file claimed. Failures inside a gzip-wrapped file also don't say that offsets refer to the unwrapped data. A plain gzip-compressed file is rejected as a bad block type with no hint to decompress it, and an empty file gives only "unexpected EOF". Each failure should name the block and byte offset, the offending values, and the likely cause.

Today `HeaderReader::scan` reads a type byte, switches on the block type inline and returns whatever error the block reader produced. None of those errors know the position of the type byte or the block kind. The messages are fixed phrases such as "value-change section too short" or "time table larger than its section", without the numbers that were actually read. `open_internal` reads the first byte with `read_u8` and propagates any failure as-is, so an empty file surfaces as a bare EOF. An unknown first byte becomes a rejected block type, even when the file is a gzip stream starting 0x1F 0x8B.

I want location to be added by the caller, not threaded into every reader. So I'll move the switch into a `read_block(BlockType)` that returns `Result<bool>`, with false meaning a zero-length Skip block ended the scan. `scan` records `type_pos` before reading the type byte and attaches "in the <name> block at byte N" to any error using the error's `at`. That keeps the individual readers unaware of offsets. The header also declares `value_change_place` and `signal_place` for later value-change decoding. The time-table read inside `read_data` gets "in the time table" the same way, so I have to unpack that result by hand instead of using FST_TRY. An unknown type byte in the scan gets "at byte N".

The messages themselves should carry the numbers. A too-short length, the geometry count against its byte count, and the time-table size and entry count all get formatted with `std::to_string`. For a truncated file a plain EOF deep inside zlib is unhelpful. So for blocks the scan reads whole (blackout and geometry) and for value-change blocks, I check up front that `section_pos + section_len` fits in `src.size()`. If it doesn't, the error says how many bytes the block claims and what `end_description()` reports about the source. A size of zero means unknown, as on a device; I skip the check there because later reads fail anyway. The comparison is written as `section_len > size - section_pos` after checking `section_pos > size`, so it cannot overflow. For the whole-read blocks I peek the length and seek back to `section_pos` so the reader starts where it expects.

In `open_internal`, an EOF on the first byte gets the detail "the file is empty". An unrecognised first byte gets "at byte 0". If it is 0x1F and `read_at(1)` shows 0x8B, I also add that the file is gzip-compressed and should be decompressed first. I use `read_at` so the stream position doesn't matter. The gzip-wrapper unwrapping moves into a small `unwrap` helper so its errors can be tagged as being in the gzip wrapper block at byte 0.

After unwrapping, positions refer to the inflated buffer, not the file on disk. So any scan error in a wrapped file gets `inside_wrapper` appended, and `FstReader` remembers `gzip_wrapped_` so later errors can say the same via `located`. The `VectorSource` gets a description, "the unwrapped file", for end-of-input messages. The constructor changes to take the flag. The header declarations for `in_section` and `in_signal_data` probably rely on `located`, and their definitions still need a look. The GZipWrapper case in the scan now says such a block may only open the file.

Tests should cover these cases:
- a truncated geometry block, where the message should report the claimed length and the block's byte offset;
- an empty file;
- a gzip-compressed file;
- a second hierarchy block;
- an error inside a wrapped file, which should mention the wrapper;
- a zero-length Skip block, which should still end the scan cleanly.